The editor's find, spelling, smart-editing and case commands reach each note's text tools by slot name along the focus chain. The menu's QAction is passed as the sender, and the find action is read from an integer "tag" property. Nothing checks these names or tags when the code is built. The menu also has no way to ask the text tools whether Find Next, Cut or Paste can run right now, or whether "Check Spelling While Typing" should be checked. I want these commands to take part in the typed command routing the menu table is moving to, with proper enabling and check marks.

Today TextTools is a plain QObject. It has a set of public slots, each taking a QObject *sender: performFindPanelAction, centerSelectionInVisibleArea, showGuessPanel, checkSpelling, toggleContinuousSpellChecking, cut, paste, pasteAsPlainText, deleteSelection, and the three case transforms. The find slot switches on tagOf(sender), which reads the "tag" property. Those tags are the FindAction numbers 1, 2, 3, 7 and 12. The menu table is moving from selector strings and numeric tags to Command values, and NoteTextView is becoming a command responder with answers, canPerform and perform. TextTools has to follow. Otherwise the menu has no typed way to reach it, and nothing in it can report whether a command is enabled or checked.

So I make TextTools inherit CommandResponder as well as QObject, and implement its four methods. answers lists the commands this class owns: the five find commands, JumpToSelection, ShowSpelling, CheckSpelling, ToggleSpellingWhileTyping, Cut, Paste, PasteAsPlainText, Delete, and the three case transforms. Copy, Undo, Redo and SelectAll stay with the text view, which comes after TextTools in the chain. The header comment should say that the focus chain asks TextTools just before the text view, and before the window when focus is in the find bar.

The choice I care most about is canPerform. FindNext and FindPrevious need a find bar with a non-empty search string, so they grey out until something is searched for. For Cut, Paste, PasteAsPlainText and Delete, TextTools answers first and so hides the text view's own answer. Its enabling must match what the text view would say, so I delegate to EditCommands::canPerformIn(m_textView, command), the same helper NoteTextView will use. I don't want a second copy of the read-only and selection rules. One edge case still needs a look: when m_textView is null, the helper has to handle it. Every other command I answer returns true. Find, FindAndReplace and UseSelectionForFind then simply do nothing when the find bar or view is missing, as the header already promises.

isChecked is true only for ToggleSpellingWhileTyping, and only while continuous spell checking is on. The continuousSpellCheckingChanged signal stays for whoever refreshes the check mark.

perform is a switch that keeps each old slot body as it was. The find commands go to a private performFind(Command), which replaces performFindPanelAction and switches on the command instead of the tag. Its early return when the find bar or text view is missing stays. JumpToSelection still calls centerCursor. The old showGuessPanel body becomes a private showSpellingPanel. Paste and PasteAsPlainText both still call pasteClipboard. The FindAction enum, its Q_ENUM and the tagOf helper all go, since nothing should read tags any more. The menu table entries that carried tags 1, 2, 3, 7 and 12 have to map to the matching Command values. Any connection or invokeMethod that still calls these slots by name needs finding and removing.

Tests should pin down the following. answers is true exactly for the listed commands and false for Copy and Undo. FindNext is disabled with an empty search and enabled once text is set. Cut and Delete on a read-only view, or with no selection, agree with the text view's own canPerform. The check mark follows the toggle. UseSelectionForFind copies the selected text into the find bar and leaves it alone when nothing is selected.